Two table-driven tests for the advanced-settings window and the pane's check button are hard to read. The same details are copied into many rows. Alarm changes are spelled out as multi-line lambdas each time. Four near-identical rows test how the humidity sensor's period is stored. Every expected check message repeats the serial and the word "encontrado". Because of this repetition, the differences between rows are hard to see, and new cases are tedious to add. I want each row to state only what is particular to it, with the same coverage and the same expectations as today.

The advanced-window test builds a const array of Case rows. Several rows set the stored alarm or the expected alarm with a four-line lambda that only assigns d.alarma = {min, max, 0, 0}. I'll add a small helper next to salida, taking min and max and returning a Change, so those rows shrink to one line each. The comment on said also wraps awkwardly under the formatter. Moving it onto its own line above the field fixes that.

The four period rows are hrtPeriodZero, periodNegative, periodHalfToEvenDown and periodTooLong. They differ only in the typed text and the stored period, so I'd rather list them as data. I'll keep a short table of name, typed text and stored value, and append a Case for each. That means cases can no longer be a const C array. It becomes a std::vector<Case>, and I need <tuple> for the table entries. The lambda has to capture the stored value by copy, since the loop's structured binding goes out of scope.

The zero case needs care. Today hrtPeriodZero has no after, meaning the record must stay byte for byte as it was. In the table every row gets an after that sets periodo. For zero I'll give the value the device already holds. That is probably 1 from device(), which keeps the "nought keeps the old one" meaning, but I should confirm that default before relying on it.

A second effect of the table is that every period row now carries captions "Alarma min|Alarma max". Today only the zero row checks the captions. I'm fine with checking them for all four, since they are all HRT windows. The other rows stay as they are, and a comment above the table says what each period case means.

In the check test, each row's text repeats the serial after the three-letter type prefix, followed by " encontrado\r\n" or " no encontrado". I'll keep only the reading in the row, in a field read that defaults to empty. The message is then built in the loop: "Sensor ", the serial box text from offset 3, then either " encontrado\r\n" plus the reading when words is present, or " no encontrado" when it is not. The XYZ row currently uses a null text to mean nothing is shown. Now a null call already means the serial is refused, nothing is asked and nothing is shown. So the expected messages become empty exactly when call is null, and the separate null-text case goes away. The comments on words and call need rewording to match: an absent words now means "not found" rather than "leave it". Read is plain UTF-8 because of "ºC" and "RELÉ". The serial part is ASCII, so QLatin1String is enough for it.

The result must be the same expected strings as before for every row, with identical call-count assertions. Each period case should still compare the stored record against the expected change byte for byte. The tests pin down the same behaviour as today: alarms stored as typed, max raised to min, the period taken by magnitude, rounded half to even and capped at 32767, and zero leaving the old value. They also pin down the check messages for every device type, a missing device and a refused serial.